The player, trigger and whole-game tests each repeat the same set-up by hand. Each one silences audio and starts the headless game on a stage key at load frame 5. Each also reads a whole file into a string, compares vectors component by component, and writes the opening lines of every level record. These copies drift apart. The shared test support should provide all of this once.

Today the cart-drive and player end-to-end tests each set SDL_AUDIODRIVER and ALSOFT_DRIVERS, call DXUTHeadlessEnable at 1/60 s and schedule the stage key down at a local kLoadFrame of 5 and up one frame later. The player end-to-end test also has its own ReadFile and an inline read of Errors.txt. PlayerTest keeps a protected ExpectNear and a file-local kStandingRecord, and the cart test spells out three EXPECT_NEARs. In LevelText, Object, SceneObject and Trigger each rebuild the tag, record counter, objectID, texture, position and scale lines. The only difference is that Trigger writes no texture line.

I am moving all of this into the support header. The header gets kStandingRecord, kHeadlessLoadFrame, StartHeadlessStage, ReadWholeFile and a free ExpectNear. LevelText gets a private Record helper in which a negative texture skips the texture line, so Trigger's output stays the same. The callers then drop their copies, their local kLoadFrame and the now unused includes. The existing end-to-end tests, including the bit-for-bit run comparison, should pass unchanged, and the level text they write should stay exactly as before.